When a 2D map is saved as TIFF with a fixed scale, values outside the chosen range are silently clamped into the output. Users have no way to learn that the saved image lost information. The save data should report how many samples fell outside the range.

Right now tiffDataForSave builds a MapRange from the caller's fixed scale or the map's own range. It converts each value with toSample, either through std::transform over the raw source or in the analyzed loop over centreValue. Nothing records whether a value lay outside range.lo..range.hi, so the caller can't warn anyone. I want a counter on MapSamples, `clipped`, incremented wherever a sample is produced. Rather than duplicate the check in both paths, I'll wrap it in one lambda that captures range and s, counts, and then defers to toSample. The test is written as !(v >= lo && v <= hi) so that NaN also counts as clipped. A plain v < lo || v > hi would miss it. The bounds themselves count as in range.

The clipped field has to exist on MapSamples, probably zero-initialised, and the save path's caller should probably surface it. That part still needs a look. Tests should check the count for values below, above and exactly at the bounds, and for a NaN, in both the raw and analyzed branches. They should also check that the count is zero when the map's own range is used.